Scenario validation currently ignores the "alarms" section. Alarms that reference undeclared tags or pages, or that carry malformed conditions, are accepted and only fail later. Validation should reject such alarm declarations up front, using the same expression rules that props and animations already follow.

Today DocumentValidation::run checks widget trees, window placements, roles and asset declarations, then scans for secrets. Nothing in it looks at the scenario's "alarms" field. The expression checks, which require every "tag" to name a declared tag and every operator object to be well formed, live in ExpressionRules, a type private to this file. I want alarm checking in its own unit so this file doesn't grow further. That unit probably needs the same expression rules for alarm conditions, so I'm exposing them through a static ScenarioValidator::expressionRules(value, tags) that forwards to ExpressionRules(tags).apply(value). The alternative would be to duplicate the rules, and they would drift apart.

I'll call validateAlarmDeclarations with field(scenario_, "alarms"), tags and pages right after roles(pages), so the tag and page maps are already built. It is declared in the new alarm_declarations header. How it treats an absent alarms field still needs a look. Tests should cover alarms referencing an unknown tag, an unknown page, a malformed operator, and a valid scenario with no alarms.